Building a histogram from a data file with an enormous first line, meaning a huge number of cells or one cell of megabytes, stalls and uses a great deal of memory. Every cell of the line is decoded and copied before the series limit is even checked, and whole cells are kept as titles or notes even though no window could ever show that much text. An overlong line should be refused quickly. Kept cell text should be bounded to what can be displayed. Header detection and number reading should still see each cell in full.

Today BuildHistogram takes the first line through SplitLine on the decoded QString. That means the whole line is decoded to UTF-16 and split into QStringLists, and only afterwards is firstCells.size() compared against MaxSeries. The first data row is walked the same way through CellCursor on a decoded QString, with every cell text built via CellText before ReadNumber runs. ReadColumns re-splits whole lines just to fetch one non-number cell. Because every delimiter and quote is a single byte in UTF-8, I can walk the raw bytes from bytesAt() with a ByteCellCursor that mirrors CellCursor, including the pending empty cell after a trailing delimiter. I would rather do that than decode lazily from the QString, since nothing beyond the needed cells gets decoded at all. SplitLineBytes stops at a limit and reports whether more cells follow, so the too-many-series check becomes `more` instead of a size comparison. The column count loop stops at MaxColumns + 1. The header decision has to read the whole first cell, not a truncated title, so ReadCellNumber parses bytes directly when the decimal separator is ASCII.

Kept text is capped at LongestShownCell, derived from the 16-bit window width. The byte-level cut uses 3 bytes per code unit, backs off continuation bytes, then collapses quote pairs, then truncates without splitting a surrogate pair. Tests should check that byte splitting matches SplitLine on the existing cases, that the limit is honored (the trailing empty cell counts as "more"), and that long cells are cut correctly for ASCII, three-byte characters, surrogate pairs at the boundary, and quoted cells.